Shots and swords still do no damage to characters of other forces, because the stage's hit pass is not built yet. A sword or piercing shot needs to hit each character once rather than on every sub-step, and copying a shot must carry over what it has already hit.

The shot object copies its position, its hit box and the m_Shot block in operator=, and it re-registers with its target. It keeps no record of whether it is a sword or a shot, and none of which characters it has touched. The new hit pass in the stage scene keeps a shot alive after a hit when it is a sword or has m_bPassChara set. Without a per-shot memory, that shot would damage the same character again on every sub-step while the boxes overlap. So I give the object m_bShotPic and a vector of hit characters. I add HasHit as a linear std::find over that vector, since a shot rarely hits more than a few characters. IsSword reads m_bShotPic being 0.

Copy assignment must copy both new members. Otherwise a copied sword forgets its past hits and strikes again. The header declares the members and both helpers. This file only defines HasHit and extends operator=.

The stored pointers are const cChara* and are compared by address only. A character that dies and is unlinked leaves a stale entry. That is harmless for the comparison, but it probably needs a look if addresses get reused.

A test should pin down three things: a piercing shot damages each overlapping character exactly once across sub-steps, a normal shot vanishes after its first hit, and a copied shot keeps its hit list.